The menu bar controller tests are timing-dependent and leave state behind. The outside-click guard test sleeps past the 400 ms reopen window and only works if the thread isn't stalled between the closing press and the tray click. A slow runner can therefore reopen the panel when it shouldn't. Other tests connect lambdas that capture locals, or install an opener on a controller that outlives the test body, so later emissions can reach dead stack frames. I want these tests to be deterministic regardless of scheduling, and to leave nothing attached when they finish.

Today the controller records an outside close in a QElapsedTimer, m_closedFromOutside. togglePanel compares its elapsed time against a 400 ms constant to decide whether the tray's trailing click is the same click. The test first presses outside the panel, then calls togglePanel and expects the panel to stay closed. It then waits 450 ms with QTest::qWait and expects the next open to work. Both checks depend on wall time. If the runner stalls for more than 400 ms between the press and the toggle, the guard has already lapsed and the first expectation fails. The fixed sleep also makes the test slower.

I'll let the controller take its time source from outside. The constructor gains an optional clock, a function returning a steady_clock time point, which defaults to steady_clock::now. The recorded moment becomes an optional time point, and the guard compares durations against a chrono constant. I considered keeping QElapsedTimer and just raising the wait, but that only moves the flakiness around. Injecting a clock lets the test freeze time: the fixture keeps an optional stoppedAt, and the clock returns it when set. The test sets stoppedAt before the press, so the stray toggle always falls inside the window. That toggle also resets the stored moment, so the next openPanel goes through without any sleep. This edge case matters: the guard swallows only one click, and the test should pin down that the following open succeeds and builds a fresh status view in services mode.

The lifetime problem is separate. In OpenServiceWithoutAMainWindowAsksForOne, the openMainWindowRequested connection has no context object, and its lambda captures a local counter. setOpenMainWindow also leaves a lambda that captures `opened`. If the controller outlives the body, either could fire into a dead frame. I'll give the connection a local QObject receiver so the connection dies with the body, and add a qScopeGuard that clears the opener on exit.

The same pattern appears in the service manager, services view, profiles manager and quit-flow tests. They connect lambdas to objects that outlive the locals they capture, and they need the same receiver or scope-guard treatment. In the service manager restart test, the process-group checks should first await waitForStopSequences, because the stop finishes in the background.